The declarations in the terminal card headers wrap long parameter lists by aligning continuation lines under the opening parenthesis, which makes them drift far right and vary between files. They should follow one consistent wrapping style, so the headers read alike and stay stable when signatures are renamed.

Right now `settings_card` breaks after its first parameter and aligns the second under the opening parenthesis. `setting_value` does the same across three lines. Because of that alignment, the indentation depends on the length of the return type and the function name, so any rename reflows every continuation line. The sibling headers for setup, legend and notebook cards follow the same pattern. This is a formatting policy change, probably driven by a formatter configuration, not a hand-edit to one file. The legend constant arrays move to the same style as well.

In this header I'll break after the opening parenthesis where the whole parameter list then fits on one indented line, as in `settings_card`. Where the first parameter already sits on the declaration line, as in `setting_value`, I'll keep it there and give the remaining parameters a single fixed continuation indent. Nothing else changes: the names, types, `[[nodiscard]]`, comments and the namespace all stay as they are. No test applies beyond a clean build and a formatter check that reports no diff.